When a batch send fails and the lost encoded tablets are read back into tablets, every encoded tablet stays alive until all of them are converted. Each row's text is therefore held twice at that moment. For large text values this can double memory use just when the write has failed. Memory use on that path should stay near one copy of the data.

Today settle(CallLoss, const CallTablets&, SendLedger&) loops over loss.encoded and pushes tabletOf(call.encoded[k]) for each index. tabletOf only reads from the encoded tablet, so every EncodedTablet in the call stays intact while the whole vector of Tablets is built. At the peak, every lost row exists in both forms. Memory has already been counted against the bound before this point, but the duplicate buffers are not. I want each encoded tablet freed as soon as it is read. For that, call must become non-const. I move each encoded tablet into tabletOf and then reset the slot to an empty EncodedTablet, so its buffers go away before the next one is read.

tabletOf is changing to take an rvalue so it can reuse the values buffer for its largest long text cell. Moving the tablet in alone does not guarantee the buffers are released, which is why I reset the slot explicitly. If tabletOf throws partway, the encoded tablets read earlier are already gone. The catch branch counts rows only, so that should still hold, but it needs a check. Callers of this settle overload must now pass a mutable CallTablets. A test should check that a loss with several encoded tablets, including long text, still yields the same tablets.